The keeper decides whether the session user's server is already running by looking for any process with the server's name, no matter who runs it. If another account runs a program under that name, the keeper never starts the session user's own server. Only a process of the server's name that the session user runs should count. This needs a test that fails until it does.

Today the keeper's running check matches processes by exact image name only; the unit test for `IsProcessRunning` pins exactly that. So a stub of the server's name run by uid 65534 looks to the keeper like the user's server, and the start is skipped. The fix is probably a per-user variant of the lookup that reads each process's status and counts it only when the `Uid:` line gives the user's id as both real and effective. The keeper's start decision would then call that instead of the name-only check. Requiring both ids rather than either one means a process whose real and effective ids differ does not count for either user. I still need to check the keeper's other call sites for the same name-only assumption.

The process test has to reproduce the real situation, not mock it. As root, I make a world-writable, sticky folder holding a stub of the server's name. A companion script, which the keeper runs first, starts that stub through `setpriv` as 65534. It waits until the stranger's stub has written its holder file, then writes its own holder so the keeper goes on. The test asserts that the stranger's stub runs with `Uid:\t65534\t65534\t65534\t65534`, so the setup really made another user's process. It then expects the session user's server to start anyway, printing the starts log if it does not, and kills the stranger's stubs at the end.